The folder-listing code is copied into several places, tests included. Each copy reads entries with dirent in its own way: some sort and some don't, and some skip every dot-name while others skip only "." and "..". The JsonSettings test should use one shared test helper for this, not its own copy.

Right now the JsonSettings test has a local `namesIn` helper. It opens the folder with opendir, skips every entry whose name starts with '.', and sorts what is left. If opendir fails it returns an empty list. The FileOperations test has a near-copy that skips only "." and "..", does not sort, and returns the names in listing order. The test support code already supplies helpers such as FixtureTree and runUnprivileged in namespace `test`. A single `test::namesIn` in the FileChecks support header belongs there too, so the local copy goes away along with the dirent include, and a using-declaration brings the shared helper in.

Before relying on it I need to check how the shared `namesIn` behaves. Does it sort, and does it hide all dot-files or only the two special entries? Any assertions in this file that compare a list of names probably depend on sorted output, and maybe on dot-files being hidden. If the shared helper differs on either point, these tests could start failing or stop catching a stray hidden temp file. I should confirm that `std::sort` and `<algorithm>` are no longer needed here, and rerun the settings tests.